The canvas has no selection tool, no copy and paste, and no editable lines or curves. Tools other than the brush mostly do nothing on press. Users need to lift a region, move it, and copy or paste it. They need to draw a line or curve they can adjust before it is painted. Fills and gradients also need to start from a press and finish on release. Escape or Back should cancel whatever is being edited before the app quits.

The app struct holds the brush, the stroke, palette state and a few capture flags such as gradient_dragging, form_creating and fill_pending. It has nowhere to keep a floating selection, a clipboard image, or an editable form. There is also no stored point for a fill deferred to the release, a gradient's start, or where a new form's drag began. I'll give the struct a SELECTION and a FORM, pulling in their headers. I'll add an owned clip_bitmap with the clip_x and clip_y that the next paste steps from. I'll add the fill, gradient and form_start coordinates, plus a form_preview_key buffer. That buffer records the inputs of the last form preview, so the preview is only rebuilt when something changed.

Keeping all of this on the app, not as tool-local statics, lets halt, resume, canvas leave and set_tool reach it. They commit or discard the selection and form, so nothing floating is lost or left stale. Selection dragging must count toward plumaro_app_capturing. Shutdown probably has to destroy clip_bitmap. Tests should check that Escape clears an active form before a floating selection, and quits only when neither exists. They should also check that Back never quits and that switching tools paints a pending form.